The host emulation keeps records that outlive the session they belong to. The list of linker load requests, for example, keeps growing across sessions, so a new session or test sees requests it never made. Starting a session should begin with these records empty. Separately, argument chains built for a module call are freed only if the call returns normally. If dispatching throws, the chain leaks. They should be freed on every exit path.

Today `invoke` builds a resbuf chain with `toArgumentChain`, passes it to `dispatch` for `kInvkSubrMsg`, and only then calls `acutRelRb`. `answerItem` does the same with the chain it answers. If `dispatch` or `answer` throws, the release never runs. I'll hold both chains in the shared `OwnedChain` owner from the lisp header, which is also being adopted in the DXF code, while the database code adopts its `ReleaseChain` deleter. The calls then pass `get()` and the release follows scope. A `unique_ptr` with `acutRelRb` as its deleter, as the DXF code used, would also work. One owner type keeps the deleter in one place, though. `invoke` still clears `args` before dispatching, and the chain still lives until dispatch returns, because the owner is declared before the call. Nothing in the dispatched code may keep the pointer past the call. That was already the contract, but it needs a look. A test can make a module call throw and check that the chain was released.

For the leftover records, `loadRequests()` has a reader but nothing ever clears it. I'll add a module-side reset that empties it and declare it through the session-resets header. The view, modeless-window and database files get matching resets. Whatever starts a session probably needs to call all of them, and I still need to check where that happens. A test should record a load request, reset the session, and expect `linkerLoadRequests()` to be empty.